Gathering a crash report copies every recent crash file whole and keeps all of them in memory until the report is written. With a large dump or a long log beside it, the report and the memory it needs can grow a long way. I want the crash files to share one size limit per report, with the newest files taking it first. Any file that does not fit should still appear in the archive as a short note, and the report should name it. Large text logs should count only their tail, and files should be handed on one at a time.

Today collect_crash_files walks the two newest recent folders under the crash root, reads each plain file of at most kCrashFileMaxBytes, and turns texts into scrubbed UTF-8. It returns everything as a std::vector<ReportEntry>. Each file has its own size limit, but nothing limits the total. The whole set sits in memory at once before the report builder writes any of it. A long text also goes in whole, even though read_file_tail elsewhere takes only its tail.

I want one budget shared by all the crash files, with a default of 33,554,432 bytes. Members should reach the caller through a sink, one at a time, so the collector never holds two. The result then changes from a list of entries to a record of what went in (included) and what was replaced by a note (left_out). The report builder probably records these in report.json, and its own test expects a "crashFiles" object with included and leftOut.

The code suggests two simpler ways to spend the budget. One is to fill it in listing order. The other is to stop at the first file that does not fit. Listing order is wrong because a user wants the freshest crash, and name order says nothing about age. Stopping early wastes room that a small older file could use. So I measure every file first. A text costs min(size, kReportTailBytes) and anything else costs its full size. I grant shares newest first by last-write time, with equal times keeping listing order, and skip any file that does not fit. The members still go to the sink in listing order, so the archive layout stays as it was.

Measuring and reading are separate steps, so a file can change in between. When I read a file, I stat it again on the open descriptor. If it has grown past its share, it is left out and named rather than read beyond the budget. If it is no longer a regular file within the size limit, or cannot be opened, it is unreadable. A left-out file becomes a one-line member that gives the budget in MB and the file's size in bytes. With a budget of 100 bytes, that line reads "[left out: the crash files of a report take 0 MB together at most, and newer ones came first; this file has 50 bytes]\n". Dumps must pass through byte for byte, NULs and 0xff included.

In this test file, the existing tests called collect_crash_files and used its returned vector. I add a small helper, crash_members, that collects what the sink receives, with an effectively unlimited budget. The older folder-selection test then keeps checking the same names unchanged.

The new tests need to pin down several things. A five-file case with a budget of 100 must include c.dmp and d.log, which listing order would drop, and must leave out only b.log. Members must still arrive in listing order, and the left-out line must be exact. Each scrub must run only after every earlier member has reached the sink, which means the scrub calls see counts {0, 3, 4}. A second test grows y.log from inside the scrub callback while x.log is being read, and checks that y.log is left out. A third test covers large files. A 9 MiB-plus log costs its 8 MiB tail, and its member equals the scrubbed read_file_tail of that log. Next to it, a 9 MiB dump does not fit in a 16 MiB budget but goes in whole at 17 MiB.